With the `enlarge` fit, a picture that is smaller than the box and gets scaled up to fit can still end up with a clip rectangle. Only pictures that are bigger than the box, and so stay at their own size, should be clipped, keeping the margins clear.

In geo_lay_out, `enlarge` decides whether to clip by comparing the scaled size w and h with box_w and box_h. For a picture that was scaled up to fit, w and h come from pic_w * scale and pic_h * scale. Floating-point rounding can push one of them just past the box edge, so the clip turns on for a picture that fits. The real question is whether the picture is larger than the box before any scaling. So I compare pic_w and pic_h with the box instead, store that in a named flag, and add a comment saying what `enlarge` means here. I keep the clip region itself, the box inside the margins, and `fill` always clips as it does now.

I am not chasing an epsilon tolerance on w and h. That only hides the rounding problem and does not say what we mean. I still need to check whether pic_w and pic_h already account for orientation, since a rotated picture's width and height swap against the box. A test should lay out a small picture with an awkward ratio under `enlarge` and expect no clip. A second case, a picture wider or taller than the box, should get a clip exactly at the margins.